An operator who mistypes a borehole, say `u001`/`p001` instead of `U001`/`P001`, is told only "no report of …". That reads the same as a real borehole with no reports in the time asked, so they may wrongly conclude the data is missing. Every subcommand that takes a borehole should instead say the name is unknown and suggest the nearest names the history holds.

Operators also have no quick way to see which boreholes a history contains. `kelvor boreholes` should print one CSV line per borehole with:
- its sensor count,
- its first and last arrival,
- its report count and last DTU,
- the base in force and where that base comes from,
- the most serious alarm in force.

Today `profile` and `trend` fail as soon as `latestReport` (or the trend's search over a time range) finds nothing. Their text is built only from `describe(r)` and the time asked. At that point nothing asks whether the history has ever heard of the borehole. Export and the `base` subcommands probably fail the same way. A case slip or a dropped digit therefore looks exactly like an empty stretch of time.

I'll keep the normal path untouched. I'll ask the reading source for its boreholes only after a command has already found nothing. If the borehole is among them, the old message stands. If not, the message names it as unknown and offers suggestions. Checking up front would cost a scan on every run, and it would blur the two cases again.

The suggestion text itself goes into the platform layer as `unknownBoreholeText`, so every subcommand words it the same way. It handles three shapes: a collector/channel pair, a collector alone (as export allows), and a channel alone. It ranks names that differ only in case first, then names a few edits away. It offers at most three names, and offers none when everything is far off, so "X/Y" gets a plain "no borehole X/Y". The platform tests cover these cases, including case winning over a nearer spelling.

The new listing needs the same CSV quoting and base time text that `baseLine` already builds inline. I'll lift those into `csvText` and `baseTimeText` so `base show` and `boreholes` agree byte for byte. Alongside the times, each row needs:
- the record count of the latest report and the last DTU, quoted when it holds a comma;
- the base source, which is the base in alarms.json, else a stored base, else the initial reading (the first report with every reading known);
- the alarm column, taken as the journal leaves it but only for boreholes whose levels are in alarms.json, since a station treats anything else as cleared.

One export test row changes. It asked for DTU U001 on channel P002, which the history never held, to show zero reports. Under the new behaviour that is a mistyped borehole, and it would now fail with a suggestion. I'll switch that row to a `--from` after the DTU's report, which still yields zero reports.

The `boreholes` test builds its own history and covers several borehole situations:
- SH001/P001 has base and levels in alarms.json, and both an alert and an alarm raised, so it must show "alarm".
- SH001/P002's first report has a failed reading, so its initial base falls on the second report. Its alert is raised and then cleared, so it shows "none".
- SH002/P001 has an empty DTU and an Action raised for it, but it has no levels in alarms.json, so it reads "none".
- U001/P001 has a DTU "D,3" that must be quoted, a base stored through `base set`, and a "no-data" alarm.

I expect the rows sorted by collector and channel, with times in local ISO form to the millisecond when there are any.

For mistyped names, each subcommand is run against the shared site: `profile`, `trend`, `export`, and `base show`/`set`/`clear`. Each must exit with status 1, leave stdout empty, and print the exact suggestion on stderr, with export's "kelvor export: " prefix. Further cases cover a collector given alone, a channel one edit off, and nothing near. A final case checks that a known borehole with no report at the time asked keeps its original "no report of … at or before …" wording.